The proxy worker tests check SYNCUSER traffic from logon clients and replicators. They say nothing about the LDAP Directory Replicator's own messages. An attribute-names request and a sync request carrying attribute values should be answered on the replicator's client certificate alone. The user should come out of the user-name prefix, and the user should end up in the cache. A sync request whose values carry no user name should get no answer at all. Without a test, a regression in how these messages are trusted or mapped would go unnoticed.

In this test file the worker is driven with raw tokens through `exchange`. The existing cases build SYNCUSER requests with `buildSyncUserRequest`. Some of them then add a newPassword element to the user data by hand: they take the user DynToken out, set `u.newPassword`, and put it back. The fixture header is gaining a `proxytest::withNewPassword` helper that does exactly this. So the ReturnLogonData test should call it, as the agent tests are doing, instead of repeating the three lines. The `SyncUserTokenIDs s` and `UserTokenIDs u` locals stay, because the test still reads `u.firstName` from the answer.

What is missing is coverage of the LDR path. I start the worker with an `[SP_LDAP]` section setting `LDAPUserDNPrefix=uid=`, plus the closed domain. The test needs the LDR token IDs, so it includes "proxy/LdrTokenIDs.h". First it sends a `TOKEN_LDR_ATTRIBUTES_REQUEST` with `ldrVersion` 1 and a `timeBudget` of 10000. It expects a `TOKEN_LDR_ATTRIBUTES_RESPONSE`. It also expects the trace to say the request (300) was trusted on the client certificate. That trace line is the evidence that trust comes from the certificate and not from any credentials in the token, since the token carries none.

Next come sync requests. I put them in a small table of attribute-value vectors with the expected answered flag. With "uid=carol" the prefix matches and a user name comes out, so there should be an answer. The reply should carry `PSTATUS_OK` with an authStatus of 0, and the trace should show "Client type 5 accepted on the client certificate of ". With "cn=Carol" the prefix does not match, so there is no user name and the client should get nothing back. For that case I only assert that `answered` is false and then `continue`.

For the trace check I record `trace().size()` before each exchange and search only the new part. That way a line from an earlier exchange cannot satisfy a later case. I assert on `answered` with `ASSERT_EQ` rather than `EXPECT`, because reading the status of an unanswered reply makes no sense.

Finally, `cache_.find("CAROL", 0)` pins down two things: the name is stored upper-cased, and it reaches the cache through the replicator path. The unmatched case should add nothing under that name, though I only assert the positive outcome. The test needs no agents, because the closed-domain config keeps it single-worker. The FakeAgent move to the shared support library does not touch this file beyond the fixture include.